Several source files in the authorization module, including the reject dialog, no longer match the project's formatting rules. Long calls such as button creation, error trapping around `Form_Load()`, `Reportar(...)` messages and SQL string building run past the column limit. Some short calls are also wrapped by hand in ways the formatter would not choose. Any automatic format run therefore rewrites these files, which adds noise to real changes and makes formatting checks fail. Bring the affected files into line with the configured style. Runtime behavior must stay exactly the same.

The reject dialog's code works, but its layout has drifted from the project's formatting style. The constructor creates `m_cmdAceptar` and `m_cmdCacelar` with single `orvinda::flatButton::CrearEnDialogo` calls that run past the column limit. `showEvent` wraps `Form_Load()` in `Trampa::Atrapar` on one long line. In `cmdAceptar_Click`, the "ya no está pendiente" message for ERR-ID:7500058 is one long line. In `EjecutarRechazo`, the SQL builder that appends the `Ca_Cve_Configuracion_Autorizacion` filter is also over length. The `fallo` lambda has the opposite problem: it breaks a short `Reportar` call by hand after `descripcion`, which the formatter would pack differently.

Nothing is broken at runtime. The cost is churn: anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their edits, and a format check in review or CI will complain. The same drift shows up in sibling files such as `frmAutorizacion`, `frmRM640` and `frmConfiguracion`. `frmRM640` even has an include of `MatrizControles.h` sorted before `ListView.h`. So I'll treat this as one formatting pass across the module rather than a one-file fix.

I'll apply the configured formatter's output rather than hand-wrapping. The style it implies is clear from the results. Long assignments break before the `=`, and the continuation starts with the operator. Long string concatenations break before `+`. Call arguments are aligned under the opening parenthesis when that fits; otherwise the break goes right after the parenthesis with an indented argument block. Hand-wrapping in some other way would just be undone by the next format run. That is exactly the noise this pass is meant to remove.

The long user-facing message needs care. The formatter must not split the Spanish text inside `QStringLiteral`. Splitting it would mean adjacent literals or concatenation, which risks changing the text or the literal's compile-time nature. The acceptable result keeps the literal whole on its own line inside `QStringLiteral(`, with `.arg(m_folio)` moved to the next line. The argument count and order of every `Reportar`, `Trampa::Atrapar` and `CrearEnDialogo` call must stay as they are. That covers the `Orvinda`/`Rechazar` captions, the ERR-IDs and the twip coordinates. The SQL text must still be concatenated in the same order, with the quote characters around `MarcadoresSql::Clave(Clave, modo)` intact. I'll read each reflowed statement once more to confirm that only whitespace and line breaks moved.

Nothing else needs to change in logic, headers or build setup. The one non-whitespace edit in the whole pass is the include reorder in `frmRM640`. It should be harmless because those headers should not depend on inclusion order, though I'll confirm that the build still succeeds. Comments such as the retry note in `cmdAceptar_Click` are already within the limit and stay untouched.

No new behavioral test is needed, since behavior does not change. What should be pinned down is that running the formatter over these files afterwards produces no further changes, so the files are idempotent under the configured style. The existing build and tests should pass unchanged, especially the paths that reach the rejection and "already processed" messages. If the project has a format check step, these files should now pass it.